The Window > Cascade command in the shell's MDI area arranges child windows badly. Editors end up shrunk to almost nothing, sometimes only a title bar, so every window has to be resized by hand after cascading. Cascade should leave each open child large enough to use, offset diagonally by one title bar so every title stays visible and clickable. Minimized children should stay where they are. Maximized or shaded children should be restored. The window that was active before the cascade should end up on top and still active.

Right now WINDOWCASCADE just calls mdi_->cascadeSubWindows(). Qt's cascade sizes each child from its size hint, and our editor windows apparently report very small hints, so they collapse to little more than a title bar. WINDOWTILE is fine and I leave it alone. WINDOWICON already places minimized children itself, so writing the cascade by hand fits how this class already works.

I go through subWindowList in StackingOrder and keep only children that are visible and not minimized, so iconified windows keep their row along the bottom. The step is the style's PM_TitleBarHeight for the first child, with a floor of 20 in case the style returns something tiny. Width and height are three quarters of the viewport, or the viewport minus (n-1) steps when that is smaller, so the whole stack stays inside the area. Neither may drop below minimumSizeHint expanded by minimumSize; with many children that can push windows past the viewport edge, which I accept. Child i goes at (i*step, i*step) and is raised, so the existing stacking order carries through. I call showNormal first on maximized or shaded children, because setGeometry on them would be overridden or leave them collapsed. Afterwards I call setActiveSubWindow on the child that was active before, which brings it to the front. If nothing qualifies, I return early.

A test should open several editors and cascade them. Each one should then be 3/4 of the viewport or the capped size, offset by the step, with the previously active child on top and active. Minimized children should be untouched, and a maximized child should come back in its normal state.